Every lookup or list refresh against the message file reads the whole file into a fresh byte vector and then decodes every record into a vector of full message objects. This happens even when the caller only needs each record's number and active flag, or just one record. With a full file, refilling the list, finding a message to modify or delete, preparing an image, or listing from the command line costs far more than with a small one. The goal is for a full file to cost about what a small one does, with results and the final state of the record buffer unchanged.

Today `readRecords` calls `readAll`, which returns a new `std::vector<std::uint8_t>`. It then copies each record's bytes into a `RecordBytes` array and calls `decodeRecord` on it, building a whole `std::vector<tipomensaje>`. Callers such as `llenarlista`, the `find` used by modify, image preparation and the list command then check only `isActive()` and `numero` for most records. Each of these operations therefore allocates twice and decodes everything. I could keep `readRecords` and make it faster. But most of the cost is decoding records nobody looks at, so callers need access to the raw bytes.

I'll add `readInPlace()` on `MessageFile`. It reads into a member buffer (`buffer_`, which is mutable since the method is const) and returns a `std::span<std::uint8_t>` over the bytes actually read. I'll reserve capacity for the larger of the file size and `(kMaxRecords + 1) * kRecordLength`, so a later read or a file that grows by a record doesn't reallocate. I'll document that the span is valid only until the next read through this file.

The span is mutable so a caller can edit bytes and pass them back. To allow that, `replaceContent` should take `std::span<const std::uint8_t>`. `readRecords` itself switches to `readInPlace` plus `decodeRecordAt(pointer)`, with no per-record copy. Callers move to `recordIsActive` and `recordNumero` on raw pointers and decode only the record they keep.

Edge cases: a trailing partial record must still be ignored, and the loop bound `at + kRecordLength <= size` does that. An empty file yields no records. The returned span is trimmed to what `readAllAt` actually got. Tests should confirm that `readRecords` still matches a loop over `read()`, and that a partial tail is skipped. They should also check that the buffered record after list refill or a failed find is still the last record in the file.